The console's shared GUI plumbing (the console context, prompter, result reporter and read-back field) currently sits in the `app` namespace next to the main form. We want it in its own GUI namespace, so that controllers depend on a GUI layer and not on the application namespace. Every user of these types needs updating to match.

Today DeviceCommandsController takes an `app::ConsoleContext&`. In ClockCMDClick, the empty-field and year-out-of-range cases raise `app::Prompter::Icon::Information`. The other controllers and the tests do the same. ConfigurationController, RecordRetrievalController, DetectionSettingsController, TagBlockController and the helpers in the `app` translation unit (BusyPointer, ShowCommError) all refer to Prompter, ConsoleContext, ResultReporter or ReadBackField through `app`. With the types moved to `gui`, those references must be qualified as `gui::`. Code inside `namespace app` that used the bare `Prompter` name also needs the explicit qualifier.

I am doing a plain rename. I am not adding a using-declaration or an alias in `app`, because a leftover alias would hide the dependency the move is meant to expose. The form itself, `app::TForm1`, and `app::InstallControllers` stay in `app`, so TagBlockController keeps `app::TForm1&`. Behaviour stays the same, so the existing tests are the check. They should compile against `gui::` types and still see the same prompter messages with the Information icon. The headers declaring these constructors need the same rename.